The music volume setting does nothing while MIDI music plays; it only affects music played as a sound. Players who turn the music down still hear MIDI at full level. The setting should reach MIDI music on the same curve a sound's volume follows, hold through loops, and reset to full for the next piece.

Today SetMusicVolume only forwards to SetSoundVolume when the current music is played as a sound. For MIDI it does nothing, because the comment says the sequencer has no volume of its own. The sequencer device renders the back end's output directly into the device mix, so there is nowhere to apply a level. I want to give it one: a level in hundredths of a dB, converted to a Q16 gain through the mixer's ComputeMixGains so it follows the same curve as sounds. I will store it on the open device and reset it to unity on every open, which makes the next piece start at full as a new sound does. In SetMusicVolume the else branch then calls it with VolumeToHundredthsDb(volume), which is why the mci and sound-internal headers are needed.

Rendering at full level keeps the direct path. At any other level the output goes through a small chunked buffer that is scaled before it is accumulated, and the end-of-piece result is still reported. The setter should clamp its input to -10000..0 and do nothing when no device is open. The old test assumed the volume left MIDI alone. The new one should check that 128 gives about 0.709 of the full RMS, that this holds after the loop restart, that 0 gives silence, and that the next file plays at full. The header comment also needs updating.